Requesting a pair's residual rate or acceleration currently does redundant work and can give mismatched results. In the tracked-curve (spline) mode, the level-0 residual is searched again on every request. The rate and acceleration getters each ask for the lower levels again, so a single acceleration request repeats that search, and the cached rate can be built on an older residual than the one returned now. Each request should yield residual, rate and acceleration that agree with each other, with no repeated curve searches, so constraint sums stay consistent and cheaper to compute.

Today `residual()`, `residual_rate()` and `residual_acceleration()` each fetch their own motion: `motion(0)`, `motion(1)` and `motion(2)`. The rate and acceleration getters compute their level from the lower levels by calling the other getters. In `pair_spline` mode, `residual()` ignores `res_cache[0]` and recomputes every time. So `residual_acceleration()` can trigger the curve search once directly and again through `residual_rate()`. Also, `res[1]` can stay cached while `res[0]` moves on, which leaves the two levels out of step.

I'll add a single predicate, `residual_kept(level)`, that holds the spline exception for level 0. I'll also add one refresh routine, `refresh_residuals(top)`, that takes `motion(top)` once and fills the levels upward. Level 0 is rebuilt only if it is not kept. Level 1, if requested, is rebuilt whenever level 0 was rebuilt or its cache is stale. Level 2 is rebuilt whenever it is requested, because the getter only calls in when it is stale. I'm relying on `motion(top)` carrying everything the lower-level residual functions need, which is probably true but still needs a look. The three getters then become "if not idle and not kept, refresh up to my level". Idle pairs still return the stored values untouched. I prefer this to simply memoising the curve search, because the problem is the order of computation, not just its cost.

Callers should ask for the highest level first, so one refresh covers the rest. `constraint::summed_levels` needs to request `separation_acceleration` before rate and position when `mode == 1`. Tests should pin down three things. In spline mode, one acceleration request performs a single curve search. After `res[0]` changes, the rate reflects the new residual. Results for non-spline modes are unchanged.